Today the write job and the verify job each return their own verdict enum, and that bare verdict is all the caller gets back. I want both jobs to report their result in one shared form that can hold more than pass, fail or none. A mismatched mouse and a factory record written during the job should then reach the caller with the verdict, and the tests that check write and verify results should keep passing against the new form.

RunWriteJob returns a WriteVerdict. RunVerify returns a VerifyVerdict. Inside the write path, RunKvqm31xJob and RunKvqm42xxJob each compute `passed`, show the result text, and return Pass or Fail. On a mouse that answers Mismatch or NotReady they only show the mismatch and return None, and nothing more leaves the job. The serial number is stamped through the view, and WriteFactoryRecord returns a bool. So whatever happens during the job is either shown on screen or lost. I'm replacing the per-job enums with a JobOutcome that carries a `verdict` of the shared JobVerdict type. The inner jobs take that outcome by reference and record the decision with Decide just after SettleWait, before the result text is shown. The mismatch branch also records through DecideMismatch. WriteFactoryRecord is given the outcome, and the serial number goes through the context's gate instead of the view. A struct leaves room to add fields later without changing every signature again, which another enum would not.

In this refused-parts test file, the calls that compared the return value against WriteVerdict now read `.verdict` and compare against JobVerdict. That covers the plain pass, the conditional Pass or Fail on whether the first range held, and the 42xx second-pass case. The write-job and verify test files get the same rewrite. The expectations about setups, memory contents and result text should not change, which pins down that only the return shape moves. The verdict values stay the same, and the identity outcomes still come back as None.